The clerk's-month test that follows a type-3 coverage through the billing window stops after the first run of the month. It checks the first invoice's total and line, then ends. Everything a clerk does next is untested:

- numbering and dating the voucher
- printing the billing report
- billing a patient admitted mid-month as a complement
- exporting the disk file
- annulling an invoice

Session generation is also only checked by its count, not by the notices it shows. The test should cover the whole month as a clerk works it, so regressions in any of these steps are caught.

Today the test generates the March sheets, asks for 13 sessions, runs the original billing, and checks one invoice of 12 sessions of module A at 1500.50 totalling 18006.00. The header file's `F` is only silenced with `(void)F`, a sign the test was meant to go further. The fixture cuts corners in two places. `CARGACOMPLEMENTOS` writes a complement record straight into `PacComplementos` for a ticked affiliate number. The billing window's hand-off callback either runs a billing report or invokes the named procedure itself. Neither goes through the windows a clerk actually uses, so the test cannot see what those windows do.

I will continue the month in the same test.

First, during generation I will replace the `ELIMINANDO`, `GENERANDO` and `FINALIZANDO` members of `ms::sheetProcedures()` with recorders. After `GENERARPLANILLA` I will restore the saved copy and expect the three notices in that order.

Next, through the header form I will date the original invoice, set voucher type 2 and type "301". I expect the voucher to read "000000000301".

Then I will refresh, highlight the invoice and press `BReportes`. That should hand on `WINCHOICEREPORT`, and a type-3 coverage should lead to `IMPRIMEFACTURA`. The printed text should contain the patient's name and "18,006.00".

For the hand-off, I considered keeping the callback that runs reports or invokes procedures. But then the test only learns that something ran, not what it printed. Instead the callback will only record the window name. The test plays each window through its own logic: a fixture helper that follows the choice report to the reports printed and keeps the last one's text, and another that previews an invoice report.

The same thinking applies to complements. Writing the `PacComplementos` row directly is the shortcut the current code suggests, but it bypasses the marking list the clerk ticks. So the clerk windows will carry a patient name instead of an affiliate number. `CARGACOMPLEMENTOS` will load the complement marking, open its browse, and double-click the row whose clipped name matches. It then presses the "facturar complemento" extra button. The header needs the invoice-report include for these helpers, and the clerk source swaps its includes for the marking and report ones.

For the complement itself, I will add "BENITEZ, BRUNO" with affiliate 102, 8 sessions, admitted 15/03/2024, and billing data for module A type 1. Running `BComplemento` should produce a second invoice, presentation 2, totalling 12004.00 with one line. I will number it "302" so the annulment can show the number survives.

For the export, I will answer Yes, press `BExportar`, and expect `WINEXPORTAR`. Then I will call the disk export's generation directly with a small notices sink and check the archive path exists. If the export fails, the shown messages go into the failure output.

The annulment is the edge I most want pinned. The clerk answers Abort to choose "ANULAR" rather than delete, then Yes. The complement must stay in the list with state 2, keep voucher "000000000302", and lose all its lines. The original invoice must stay at state 1, so annulling one invoice does not touch its neighbour.

Each handed-on list is cleared or checked fresh, and the list is refreshed before the report and annulment highlights. That keeps a stale selection from making a later step act on the wrong invoice.